The GLSL program tests repeat themselves. The first test keeps its own hand-written table of every shader combination the renderer uses, and that table goes stale whenever the renderer's program set changes. The uniform test sets each uniform twice with separate literal arrays, and the unknown-name test checks three results one by one. I want these tests shorter and easier to maintain, with the same coverage. That coverage is: every renderer program builds silently, stage counts are right with and without a geometry shader, a second creation is refused, release cleans up, every uniform setter reaches the program, and unknown names report and return -1.

Right now the first test walks a table of nine vertex/geometry/fragment triples that copies the renderer's program list by name. For each one it builds, checks the attached shader count, tries a second creation, and releases. The table is a second copy of knowledge that really belongs to the renderer. If a program is added or renamed there, this test still passes against the old list. The release checks also take four separate assertions that all say the same thing.

A better source for "every renderer program builds silently" is the renderer itself. Constructing one through makeRenderer builds all of its programs, so capturing stdout around makeRenderer(10, 10) and expecting an empty string covers whatever set the renderer actually uses. That set cannot drift. The per-program mechanics, meaning stage count, refused re-creation, name retention and release, don't need nine repetitions. They only depend on whether a geometry stage is present. So I loop over two cases, glslProgramBasicGL_geometry and an empty string, both with the BasicGL vertex and SimplePoints fragment shaders and the name "p". I expect 3 stages in the first case and 2 in the second. The four release conditions fold into one assertion that none of isCreated, isCompiledAndLinked, a non-zero programId or glIsProgram(id) holds. One caveat: a silent stdout only proves no compile or link report was printed. It doesn't replace the explicit isCompiledAndLinked check the old loop had, so the failure-report tests elsewhere in the file still need to cover that.

For uniforms, I want every setter exercised and every uniform written twice, with a distinguishable value each time. I use one int array {6, 7, 8, 9} and one float array {0.5, 1.5, 2.5, 3.5}. The first round mixes scalar and vector forms: 1i, 2i, 3i and 4iv, then 1f, 2fv, 3f and 4fv. The second round swaps them: 2iv, 3iv and 4i, then 2f, 3fv and 4f. Between the two rounds every setter variant is used once.

The vector setters read only a prefix of the shared arrays, so the expected values change. i4 is still 6, 7, 8, 9. f2[1] becomes 1.5 and f4[3] becomes 3.5. In the second round i2 reads 6, 7 and i3 reads 6, 7, 8, while f3[2] is 2.5. I check that each second-round value differs from the first-round one, so a setter that silently does nothing would fail. i2 goes from 1, 2 to 6, 7. f3[2] goes from 5.5 to 2.5. f4[0] goes from 0.5 to 4. The matrix part stays as it is.

In the unknown-name test, I gather the three lookups into a vector inside the captured lambda and compare it against {-1, -1, -1} in one assertion. The following code still needs the uniform location, probably to confirm that setting a value at -1 is a no-op, so I keep a local uniform taken from at[0]. The expected message text stays the same.

I also shorten the header comment to match. What the tests must pin down is the same as before: a silent renderer build, 3 versus 2 attached stages, a refused second creation that keeps the id and name, a complete release, distinct readbacks for every uniform setter, and -1 with a report for unknown names.